The help-bezel button draws a hand-styled "?" with a rounded stylesheet. It doesn't look like the desktop's own help button, and it shows a glyph that differs from what a screen reader announces. Label and button factories also always force a fixed geometry, which stops them from being placed by layouts. Help buttons should look native, and both factories should work with layouts.

Today make_button handles bezel_t::help by overwriting the title with "?", adding a "Help" tooltip and applying a stylesheet with a 12px border radius and palette colours. That replaces whatever title the caller passed, so what a screen reader reads is not what was asked for. The stylesheet also fights the platform style. The alternative is to tweak the stylesheet further, but that still fakes a widget the style already provides. So I set the icon to the style's SP_DialogHelpButton standard icon and leave the caller's title alone. The button then shows the desktop's help icon next to a title that matches what is spoken.

Separately, both make_label and make_button call setGeometry unconditionally. Callers that move to layouts, such as the update sheet, now pass an empty rect, and a fixed geometry there would be pointless. Skipping setGeometry when the frame isNull lets those callers work, while existing absolute frames behave as before. Call sites that relied on the "?" text probably need their help titles checked. A test should pin that a help button keeps its given title and gets a non-null icon, and that a null frame leaves geometry untouched.